Every check that reports a problem has to turn its std::string names and messages into C strings at each raiseError or readIndex call. This is noisy and easy to get wrong, and any text with an embedded null would be cut short. Callers should be able to pass the strings they already hold directly, and every checker should report exactly the same errors as it does today.

Right now, CPinNumVsPinName::checkPin and runTest pass pinName.c_str(), number.c_str() and compName.c_str() into raiseError. The other checkers do the same thing. CFlatPinVsNorvPinChecker also calls .c_str() on the temporary returned by indexToName, and CLocksValidation builds a std::string message only to convert it back. The reporting helpers probably take const char* for their text arguments. I want them to accept std::string, or something that converts from it, so these conversions stop at the call sites. Some calls still pass a literal "" for a trailing text slot, so the parameter type has to accept both a string literal and a std::string. Something like std::string_view or const std::string& does that. An overload that sits beside const char* would probably lead to ambiguous calls.

The raiseError and readIndex signatures need a look before I change any callers. I need to check whether they are templates, overload sets, or fixed argument lists, and whether anything keeps the pointer after the call returns. That matters most for the indexToName temporaries. I also need to confirm that every checker built on the same base compiles with the new types. A test should pin down that error texts come out byte-for-byte as before, for empty names and for the T4_ERRATRPINNUMDEFFERENT case with its two text arguments.